Today the registration rule for an attachment can only be run through RegisterAttachment or RegisterAttachmentWithOutcome. Both write detailed-log lines and hand back the shown statement through an out-parameter. A caller that wants the outcome alone cannot get it, for example a batch importer that reports per record or a caller that builds its own failure message. That caller gets log output it did not ask for and no statement it can use. The rule should be callable on its own. It should give the outcome, the count and the last statement as one value and write nothing. The existing wrappers should keep their current log lines and results.

RegisterAttachmentWithOutcome holds the whole rule. It composes the entity code. On a rollback it runs the DELETE, and otherwise it runs the duplicate-check SELECT and then the INSERT. Along the way it writes into the caller's `statement` string and calls LogDetailed directly. It writes "Quary:" before a DELETE runs and "File Already Exists in Quary:" from ReportAlreadyRegistered. RegistrationResult carries only an outcome and a count, so the statement can only come back through the out-parameter. The logging is fused into the rule, which is why a caller cannot have one without the other.

I plan to lift the rule into ApplyRegistrationRule. It takes an optional callback that hears each step, and it returns a RegistrationResult that now also carries the last composed statement. Stripping the logging out and letting the wrappers log afterwards from the result looks simpler, but it would be wrong. A statement that hangs, or an error that goes up as an exception, would then never be logged, yet the "Quary:" line has to come before the statement runs. So the rule notes a step before going on, and RegisterAttachmentWithOutcome becomes a thin adapter. Its lambda sets `statement`, logs "Quary:" on the change-to-run step and logs "File Already Exists in Quary:" on the found-registered step. There is also a step for the composed check, which the wrapper keeps in `statement` but does not log.

For edge cases, each return path must fill the statement. That includes the failed DELETE, whose count still comes from GetRecordsAffected, and the not-found path when zero rows were matched. It also includes the row count recovered through RegisteredNow when the driver cannot say how many rows changed, and the lost race where the file is found after the INSERT fails. ChangedRows and the already-registered helper have to take the statement along. The rule's statement should end up equal to the one the wrapper leaves in `statement`, which is the last thing noted.

The header needs <functional> for the note type, plus the new RegistrationStep enum and the statement field. The comment on RegisterAttachmentWithOutcome also has to say it is now the rule plus its log lines.

In the table-driven outcome test, I turn DetailedLog on so that the difference is visible, and capture the shown text for each run. For each case the test checks these things: the wrapper's result.statement equals the out-parameter; the log contains "Quary:" followed by that statement; RegisterAttachment writes the identical log; and ApplyRegistrationRule, run on a fresh script, gives the same outcome, count and statement with an empty log. The runCase helper returns a pair, so I include <utility>.